The panel's min/max/step options text is produced by a private number formatter local to this file. That duplicates the shortest round-trip formatting that the tweakbar also needs. Number text should come from one shared helper, so the panel and tweakbar always write numbers the same way.

Right now panelOptions formats range.min, range.max and range.step with a file-local exactNumber. It has two paths. If the value is whole and its magnitude is below 1e15, it falls back to number(). Otherwise it tries %.*g with 1 to 17 digits and stops at the first text that strtod reads back as the same double. The tweakbar side probably needs exactly this behaviour. Keeping two copies invites drift, for example different rules for whole numbers or a different limit. So I'm dropping exactNumber and calling tweakbar::shortestNumber from tweakbar/NumberText.h. The local number() helper stays because other code in the file still uses it.

I still need to check that shortestNumber keeps the same whole-number handling, including the 1e15 cutoff and the no-exponent output, or the panel text will change. Tests should cover integers such as "10", fractions such as 0.1 giving "0.1", values that need 17 digits, negative numbers, and large whole numbers near 1e15.